The administrator login form has several rough edges. It opens with the first account already selected and the cursor in the password field, so someone who types straight away logs in as whichever account happens to be first. An account whose password is empty gets no help at all: the form never tells the user that a password must be set before that account can log in. A wrong password appears only as a plain information box. On the change-password page, pressing Enter does nothing. The login should make the user choose an account, guide password-less accounts through setting a password, show wrong passwords as a warning, and let Enter save.

Right now `prepare` fills `ComboBox_Name` with the administrators and moves focus to `Edit_Password`, so the combo keeps its first entry as the current one. `Btn_OKClick` builds an `AdminAccounts` and calls `checkLogin` with the combo's current id and the typed text. If that fails it shows an information box, clears the field and puts the focus back there. Nothing on this path recognises an account whose stored password is empty. On the account side, `verifyAndUpgrade` now returns false for an empty stored value, and `hasPassword` and `setFirstPassword` exist to detect that case and fill it. The form has to use them.

For the selection, I set the combo's current index to -1 after filling it and give focus to the combo rather than the password field. That way nobody is chosen until the user picks someone. `Btn_OKClick` already returns early before the login check. That guard probably covers the case where no account is selected, but I still need to confirm it handles an index of -1. Otherwise `currentData().toInt()` would give 0 and get checked as if it were a real id.

Inside the try block, I keep one `AdminAccounts` and read the id once. If `hasPassword(id)` is false, I do not compare against an empty password. I call a new helper, `askFirstPassword`, and accept the dialog only when it succeeds, returning in either case. The helper tells the user, by name, that the account has no password and needs one. It then asks twice through `QInputDialog::getText` in password mode. Cancelling either prompt returns false, and the form stays open. If the two entries differ after trimming, or are blank, it shows the existing "Enter password not the same" text and returns false. Otherwise it passes the first entry to `setFirstPassword`, which trims and hashes it. That function also refuses if a password appeared in the meantime, so the helper returns its result. I use `QInputDialog` rather than sending the user to the change-password page, because that page expects an old password, which this account does not have. The helper needs its declaration in the header.

The failure message becomes `ManagerMessages::warning` instead of `information`, since a rejected password is an error and should look like one. On the change page, I connect `returnPressed` on the old, new and again edits to `Btn_SaveClick`. Each call is guarded on `Btn_Save->isEnabled()`, so Enter cannot trigger a save that the button itself would currently refuse. I also rename the constructor parameter from `data` to `managerData`, the same as in the other widgets. This probably avoids shadowing a member or function with the same name; the matching header declaration should follow.

Some edge cases need care. Trimming is applied both in the comparison and in what gets stored, so leading or trailing spaces typed in the first-password prompts are dropped. `ensureAdministrator` now matches the default admin name without regard to case. Because of that, an existing account named in different case gets promoted, and if it has an empty password it lands in this new path.

Tests should pin down the following. After `prepare` for login, the combo has index -1 and holds focus. Choosing an account with an empty stored password leads to the first-password prompts. Matching entries set a hashed password and accept the dialog. Cancelling or mismatching entries leave the dialog open and the password empty. A wrong password on an account that has one shows a warning and clears the field. Enter in any change-page field saves only when `Btn_Save` is enabled.